The edit soak test's heap check picks its byte counter from compile-time macros that detect the address sanitizer. When the sanitizer runtime is linked in but those macros are not set for this file, the test reads the C library's mallinfo2, which never sees the sanitizer's allocations, so the "heap stays flat" check means nothing. The heap check should be correct however the test is built, and the soak should take less time.

Today `heapAllocated` is chosen by the preprocessor. `VEX_ASAN` is defined from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. If it is set, the test calls `__sanitizer_get_current_allocated_bytes`. If not, it sums `uordblks` and `hblkhd` from `mallinfo2`. What matters is whether the sanitizer allocator is actually running, and that is decided at link time. A compile-time guess can disagree with it. I'd rather ask the binary. I'll declare `__sanitizer_get_current_allocated_bytes` as a weak extern "C" symbol. If its address is non-null, I call it. Otherwise I fall back to `mallinfo2`. This removes the macro block, and `<malloc.h>` becomes an unconditional include. I considered adding more macro checks, but that only widens the guess, while the weak symbol follows what is really linked. One edge case: if the symbol is absent, the weak reference resolves to null, and the null check handles that. I should still confirm that the sanitizer runtimes used here export the symbol under that exact name.

`heapInUse` still subtracts `retiredStartupBytes()`, so the start-up block accounting does not change. I'm also cutting `EDITS` from 100000 to 20000 and keeping `BATCH` at 2000. That leaves ten batches, which is probably still enough to show growth, at a fifth of the run time. Sanitized builds likely feel the long run most. The test should keep pinning that every touched mesh is fresh and that the heap grows by no more than the meshes did, now with a counter that matches the build.